The handler for `<include>` in the preprocessor does its own tree surgery. It swaps the document root when the include sits at the root, splices the included root in after the directive, unlinks the directive, resets the level's current node, and destroys the directive element. Every other directive reports what it wants and lets the walk do that work, so include is a special case with its own rules for placement and cleanup. The wanted outcome: include says what should replace it, and the walk places it, at the root or inside a parent, the same way it does for every other directive.

Today `processInclude` loads the file and takes the new root with `document_.takeRoot()`. It then branches. At the root, it makes the included element `document_.root` and warns if `no_root` was given. Otherwise it restores `saved` as the root, inserts the included element after the directive in its parent, and removes the directive with `removeChildAfter(level.previous, ...)`. Either way it sets `level.node = included`, builds a Descend outcome owned by the included root, and finally calls `destroyElement(&element)`. The handler therefore mutates `level`, relies on `level.previous` being exact, and frees the element the walk is still holding. That makes include the one directive whose post-conditions differ from the rest.

The walk is gaining a single `replace(level, element, chain)` step. It puts a chain, or nothing for a dropped element, in the directive's place, destroys the directive, and continues at the chain's head. So I restore `document_.root = saved` in every case, keep the `no_root` warning for the at-root case, and hand the included root back as `outcome.replacement` with Action Descend. I need to check that `replace` covers an element with no parent, meaning the document root, because the old at-root branch did that directly. `spliceAfter` for envelope or `no_root` unwrapping stays as it is and now runs after the replacement has been placed. That order deserves a look in `walk`.

Attribute expansion of the included root moves out of `nestedTable`. The `target` parameter existed only for include, and xmlput passed `nullptr`. The function now only builds the extended table. The include handler then calls the new member `expandAttributes(*included, outcome.table)`, which expands only values holding a '$', using the table with the directive's `macros` applied. That matches what `nestedTable` did before. `inheritAttributes` still runs after expansion, as before. The file name is expanded with `systemMacros_` through the preprocessor's own `expander_` rather than the free `expandMacros`. This is part of the wider move of expansion and copy scratch state from thread-locals into the preprocessor, which the copy helpers in another file also undergo.

Tests should cover these cases. An include at the document root should end with the file's root as the document root and a warning when `no_root` is given. An include in the middle of siblings should keep the neighbours' order and leave the directive gone. An included `envelope`, or `no_root` inside a parent, should unwrap its children in place. Attributes on the included root should see the include's `macros` definitions. An xmlput copy should still leave its own attributes unexpanded.